The image viewer window is sized only to its picture and OK button, so a small picture with a long file name leaves the title bar too narrow and the caption ("View - " plus the file name) gets clipped. The window should be at least as wide as its whole caption needs, whether the name is short or long, so users can always read which file they are viewing.

The dialog lays out imgPicture and btnOk in a QVBoxLayout with SetFixedSize, so its width is whatever the picture or button needs. The window title plays no part in that, and the title bar clips the caption when the picture is narrow. The caller sets the title after construction, so I can't size for it in the constructor. I'll override changeEvent and react to WindowTitleChange. Because the layout owns the size (SetFixedSize), setting a minimum width directly would probably fight it. Instead I'll give the layout a fixed-size QSpacerItem whose width I change there, then invalidate the layout. I also guard against a missing layout().

I can't measure the real title bar. Window managers often use a larger, bold font and put an icon and buttons beside the text. So I'll measure the title in a bold copy of the dialog font, scale it by 5/4, and add room of a few line heights plus a fixed margin. The header needs a changeEvent declaration and the spacer pointer. Tests should check that after adjustSize the dialog is wider than the caption's advance in the plain font. They should cover short and very long names, and the dialog as opened from the Website View action.